The printer name-service test helpers and the code they call still use snake_case function names such as names_of, value_of, make, put, ns_printer_get_name, ns_printer_put, nis_update and list_append. The rest of the project's C++ uses CamelCase function names, and so do the test fixtures, which already have WriteFile and ReadFile. The mix makes the tests harder to read and the convention hard to enforce. The wanted outcome is consistent naming across the name-service library's C++ interface and its tests. Behaviour must not change, and every test must keep passing.

The shared test header holds an Env fixture plus a few inline helpers. numbered builds "<prefix><n>". names_of collects the names from a record list and frees it. value_of fetches a record by name and returns one key's text, or "<no record>". make builds a record from text attributes, and put writes one through ns_printer_put. All of these are lowercase, and they call library functions that are also lowercase (ns_printer_create, ns_printer_destroy, ns_set_value_from_string, ns_get_value_string, ns_printer_get_name). The fixture's scratch directory is read through scratch.path(). Next to WriteFile and ReadFile this stands out.

I rename both layers together. The library entry points become NsPrinterCreate, NsPrinterDestroy, NsPrinterGetName, NsPrinterPut, NsGetValueString and NsSetValueFromString. The helpers become Numbered, NamesOf, ValueOf, Make and Put. The ScratchDir accessor becomes Path(). I could keep the old library names as thin aliases and rename only the helpers, but that would leave two spellings for each function. A single clean rename is easier to follow. I am not touching the struct type ns_printer_t or its fields (name, aliases, source), because the task concerns functions and the tests read those fields directly.

Every caller must move in the same step or the build breaks. That covers the files, list and NIS tests: nis_update becomes NisUpdate, nis_unavailable becomes NisUnavailable, written becomes Written, and list_append, list_iterate, list_locate, list_concatenate and strsplit become ListAppend, ListIterate, ListLocate, ListConcatenate and Strsplit. The library's own headers and definitions need the same change, and so does whatever defines vrtest::ScratchDir. I still need to check for C callers, or other users of these symbols, that expect the old names. One leftover needs a fix: the comment above Put still says "Writes a record made by `make`" and refers to ns_printer_put, so both names in it are now stale.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. If they compile and give the same results, including the canonical file rewrite, the "<no record>" results, the list ordering and the NIS argument refusals, the rename is faithful.